When SQLCancel ends a fetch that is still running on a statement with an open cursor, the driver still moves the statement to the usual next state. It should instead report the failure (HY008) and close the cursor. The Driver Manager treats a cancel on a statement with a cursor as closing it, and the driver's state must agree with it about what calls may come next.

Today StatementState5 calls the cursor base's Fetch or ExtendedFetch. Each returns a bare SQLRETURN, and StatementState5 pairs it with a freshly made StatementState6 or StatementState7. States 6 and 7 pair the result with nullptr so the state stays. The next state is therefore the same whatever the fetch's outcome. A cancel that surfaces as DSI::OperationCanceledException cannot lead to CloseCursor, so the choice of next state has to move into the base. I plan to have Fetch and ExtendedFetch take the intended next state, with null meaning stay, and return StatementStateResult. A shared helper then catches the cancel, posts the failure, and returns CloseCursor() with SQL_ERROR. Otherwise it hands back the given state with the fetch's result.

This keeps a single place that decides, rather than each state checking separately. The cursor side also has to notice the cancel in blocks between rows. A test should cancel in the middle of a rowset and expect SQL_ERROR with HY008, a closed cursor (S3 if prepared, else S1), and a rows-fetched count covering the rows already converted. It should also check that ordinary fetches from S5 still reach S6 or S7.